Tools whose path contains a blank, such as a script in "내 도구", do not start. Arguments typed the way a shell would take them also come apart wrongly: 'two  words' arrives as two words with the quote marks still attached. Quotes should group words as a shell groups them, without anything going through a shell. The argument box should offer the tool's path in a form that splits back to that same path. Entries saved earlier with an unquoted path that has a blank should still start. A quote left open should start nothing.

Today `toolLaunch` first checks whether the whole text names an existing file and opens it if so. Otherwise it splits the text with `QProcess::splitCommand`. That splitter knows only double quotes, so single quotes stay in the words. The current test accepts this: "editor 'x; rm -rf /'" becomes four words, "'x;", "rm", "-rf" and "/'". So a path with a blank that someone wraps in single quotes never names the program, and an unquoted one is split at the blank.

The fix is a splitter of my own, `shellWords`, that follows the shell's rules for the cases that matter here. Outside quotes, blanks and tabs separate words and a backslash takes the next character literally. Inside single quotes everything is literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and `` ` ``. It returns nothing when a quote is left open, and `toolLaunch` then yields an empty launch. I am not handing the text to `/bin/sh -c`, because that would expand `$HOME` and backticks and bring in the shell's whole grammar. The test pins the difference down: '$HOME' arrives as the literal text "$HOME". I keep my own splitter rather than trying to bend Qt's, because I need single quotes and the `'\''` idiom to work.

For the argument box, the path should be offered through `shellQuoted`. That function leaves a word alone if it is non-empty and made only of letters, digits and a small set of punctuation. Otherwise it wraps the word in single quotes, with each inner quote written as `'\''`. The empty string becomes `''`, which has to split back to a single empty argument. That is why the `inWord` flag is set when a quote opens, not only when a character is added. A tab or a backslash inside a path must also force quoting.

Entries saved before quoting, like "/home/me/내 도구/인자 기록.sh arg two", must keep working. For these I take the longest run of leading words that, joined with blanks, names an existing file, and treat that run as the program. This is probably what makes the old "program old" entry in the integration test still run. The window side still needs a look so that a program that cannot start is reported with a message and the window stays open.

In the unit test, the fake `exists` needs to accept the Korean path with blanks. I want cases for a single-quoted argument kept whole, mixed quoting (`'two  words'`, `"it's"`, `a\ b`, `"q\"d"`, `'$HOME'`), a quoted Korean path, `'\''` together with an empty `''` argument, the legacy unquoted path, and an open quote giving an empty program with no arguments. A separate test should round-trip `shellQuoted` through `shellWords` for awkward paths: quotes, `$`, backticks, backslash, tab and the empty string. It should also check that a plain path like "/usr/bin/xterm" is left unquoted.